When the whole image is read from the mouse, sections whose check byte does not fit go straight to the model and the views, so they see bad section data. The workspace should check, repair and keep such sections on every whole-image read, before anything else sees the image.

Today the Workspace builds its session::Session from the transport, guard, protocol, clock, timing, presenter, model and changes, and sets a busy listener on the guard. Nothing it hands the session checks the sections of an image just read. Session::readWholeImage reads the image into the model and tells every view. The image-read hook documented beside it says sections are checked and split after it runs, but the workspace takes no part in that check. Checking sections is workspace-level work: a section rebuilt from defaults depends on state the workspace knows about. So the session should not do it itself. Instead it should call back into the workspace.

So I give Session a setSectionCheck taking a plain std::function<void()>, kept in a member sectionCheck_ and run on a whole image read before anything else sees it. The workspace registers a lambda that calls session::checkSectionsAsRead(*this) from a new section_check header. The session still has to call sectionCheck_ at the right point in readWholeImage, and skip it when no check is set. The order against the image-read hook needs a look, because the hook's comment says the settings take the LED type before sections are checked, so that defaults use the mouse's LED type. A test should read an image with one section whose check byte is wrong and pin down that the views only ever see the repaired section.